At order 2 with missing genotypes, every worker thread's counter builds its own sample-major copy of the planes' missing samples. That repeats the same work and memory once per thread. The copy should be built once per search and shared by all threads, and the memory bound should count it only once.

Today CellCounter::fuseBounds has each counter prepare its missing-pair state from the planes alone. For order 2 with three levels that probably means every scorer turns the same missing samples sample-major on its own. bytesBound then charges that copy inside every per-worker bound, so orderSearchBytesBound pays for it once per worker. Since the rows depend only on the planes, I build them once in searchOrder, on the worker threads. I hand them through SearchContext, and fuseBounds passes them to missing_.prepare. I do this instead of caching per counter because the rows never vary between threads.

In the header, fuseBounds takes an optional const MissingSampleRows* that defaults to null. With null, a counter keeps building its own rows, so other callers still work. bytesBound takes a shared_missing_rows flag that defaults to false and leaves those rows out of the per-counter bound when it is set. BatchScorer::bytesBound passes true, and orderSearchBytesBound adds the shared rows once. The rows are built only when readsMissingRows holds: order 2, planes present, not all_pairs, no strata, a counter that serves the planes' levels at order 2, and a kernel for sum_bit_rows. Tests should check that counts and bounds are the same with and without shared rows, and that the memory bound counts the rows once.